In the field setup dialog, a field whose text is very long or spans several lines does not survive being opened and applied. The text box holds only one line and has a default maximum length, so the stored text can come back shortened or changed even when the user never touched it. Opening the dialog and pressing Apply should write the field's text back exactly as it was. Only when the user actually edits the text should the new typed value replace it. The same length cap should not cut down the picture value or the two source boxes either.

Today the dialog puts the field's text straight into edText with setText when it loads in SetValues. It does the same when a record preview changes in dBaseRecordChange and when SourceChange supplies a text. Values later reads the text back with edText->text(). So the line edit is the only store of the text while the dialog is open. Whatever the QLineEdit cannot hold is lost: anything past its default maximum length, and probably the line structure of a text with newlines too. Apply then writes that reduced string into the field. That is silent data loss for a user who only opened the dialog to change a colour.

My fix keeps the whole text beside the edit. A new member text_ holds it, and a small helper, showText, both sets text_ and pushes the text into edText. Values and dBaseRecordChange read text_ instead of the widget. Each place that used to call edText->setText goes through showText, so text_ follows preview and source changes. I also raise the max length of edText, PictureValue, Source and Source2 to the int maximum so long values are not cut off in those boxes.

The catch is that setText emits textChanged. I still want user typing to update text_, so I connect textChanged to copy the new string into text_. To stop showText's own setText from overwriting text_ with the edit's reduced version, a flag showingText_ is set around that call and the handler ignores changes while it is set. The existing tooltip connection on edText is unaffected. I considered swapping the line edit for a multi-line editor, but that would change the dialog's layout, and the width logic in SourceChange sizes these boxes. I also considered comparing the edit's contents against the original at read time. That gets murky when a truncated form happens to match, so the flag is simpler and exact.

One edge case: clear() also fires textChanged outside showText, so clearing and then typing leaves text_ equal to what was typed, which is what I want. dBaseRecordChange now previews from the whole text rather than the visible line, so PreviewValue sees the real field text. The header needs the new members and the helper's declaration, and <limits> is needed for numeric_limits.

The test should set a field text with several newline-separated lines plus a long run of characters, far more than a line edit normally accepts. It should open the dialog, click Apply, and expect the identical string back. Then it should clear edText, type "new", apply again, and expect exactly "new", which proves that edits still win.